The writer of a run record has no way to know what the record it has written says. Whoever writes a record should be able to take its verdict from its own lines, and that verdict must agree with what read() gives for those same lines. A second, hand-kept account could drift from what readers see.

Today the only way to learn what a record says is read(), which takes a whole QIODevice and an ArtifactSink once the record is done. The writer (the class with runEnd and the batching) knows its own status and result, but that is its own account. It is not what a reader of the file concludes. I want the writer to feed each line it writes into the same Reader that read() uses, so that its says() comes from one source. Rather than re-reading the file or keeping a second tally of facts, I add a follower to the record header. It wraps a Reader behind a pimpl, so the header does not expose Reader. It uses a sink that does not take every line, and it is non-copyable because the writer holds one as a member.

The tricky edge is that says() may be asked mid-record. Finishing the Reader in place would end the record early, so says() ends a copy instead. It calls finish() only when artifacts > 0, because read() leaves a record with no artifacts unfinished and reports notARecord. Line numbers count from one, as read() would count them. A test should check that feeding lines one at a time gives the same says() as read() over the same bytes. It should also call says() twice, with more lines in between, to show the early call changed nothing. An empty record should give the same result as read() of an empty input. The writer still needs to pass every written line, without its break, to the follower.